The setup-ini writer can destroy a user's settings file. If the file exists but cannot be opened or read cleanly, or is larger than we accept, the object still writes back whatever partial or empty contents it holds when it goes away. A UTF-8 byte order mark at the start of the file sticks to the first setting's name, so that setting is never found. A value can also make the file grow past the size we will read back, so it is lost at the next start. Settings must never be overwritten from an incomplete read, must round-trip the byte order mark, and must refuse writes that could not be read back whole.

Today the constructor opens the file and returns with no lines if the open fails. If more than MaxFileSize bytes are read, it keeps only the whole lines that fit. Either way the destructor calls Save(), which writes every held line through QSaveFile. A file the user's account cannot read, a read that hits an I/O error, or an oversized file therefore comes back truncated or empty. The byte order mark problem comes from SplitLines getting the raw bytes, so the mark becomes part of the first line and FindValue cannot match that name.

I will record whether the read was complete. A failed open counts as complete only when the file does not exist, which is the normal case for a fresh ini. Otherwise the read is complete when file.error() reports no error and the byte count stays within MaxFileSize. A file of exactly MaxFileSize bytes still counts as whole. Save() returns false at once when the read was incomplete, so nothing is written over a file we could not fully see. I will still keep the cut-down lines, so values stay readable in memory. For the mark, I strip it before splitting, remember that it was there, and write it back at the front on save.

For writing, I am moving from QSaveFile to the project's SaveFileSafely, as the registry store is doing too. It takes a byte path, so I encode the name with QFile::encodeName. It reports failure through EInOutError, which Save() catches and turns into false. I build the whole text first and reserve the size up front.

To keep the file readable, SetLine needs a size check before it builds the line. I add a FileSize() helper that counts the mark plus each line and its newline. The new line adds the name, the value, the '=' and the newline, so two extra bytes, and if the total would pass MaxFileSize the call fails through FailWrite. When a line is replaced, I do not subtract the old line's size. That makes the check stricter than needed near the limit, but it never lets too much through. Whether FailWrite throws the same exception callers already expect from CheckName still needs a look.

Tests should cover these cases. An existing file we cannot read stays byte-for-byte unchanged after the object is destroyed. An oversized file is left alone. A missing file is still created on save. A file with the byte order mark finds its first setting and keeps the mark after saving. A SetLine that would push the file past MaxFileSize fails and leaves the saved file as it was.